When a byte search lands inside a multi-byte character in text that is not clean UTF-8, PosLast and PosAtributo can return a character position past the end of the text. They should return the position of the character that holds the matched byte.

Today PosLast and PosAtributo turn a byte match into a 1-based character position by counting the characters in the prefix before the match and adding one. The same helper CharPos does this elsewhere. That works when the match starts on a character boundary. In text that is not clean UTF-8, a search for a lone continuation byte such as "\xA9" can hit inside "\xC3\xA9". The cut prefix then holds a truncated lead byte, which probably still counts as a character. Adding one gives 2 for a text that is only one character long.

Rather than patch each caller, I'll add Utf8CharPosition(s, byteOffset). It decodes forward from the start of the string and counts characters while the start stays at or before the offset. So it returns the position of the character that contains that byte, and 1 when nothing is counted. PosLast, PosAtributo and CharPos all call it. The tests should pin down byte offsets that fall inside "é" in a few strings, and the PosLast("\xA9", "\xC3\xA9") case returning 1.